When a paper generation is killed partway, the bank and the desktop can disagree. A question's use count can be saved without the paper record, or the other way round. A half-written paper folder is left on the desktop with nothing to say it is incomplete. A generation should leave the bank either fully updated (paper record and use together) or untouched. On the next start, the program should delete any folder whose documents were never finished and tell the teacher plainly that the paper was not finished and use counts were not changed.

Today `recordGeneratedPaper` calls `savePaperRecord`, which writes the paper and its question rows in one `bank.transaction`. The questions' use (使用次数 and 最后使用日期) is recorded somewhere else, in a separate step. A kill between the two leaves one without the other. The existing process test `AProgramKilledInTheMiddleOfAGenerationRecordsNoUse` only checks the 试题库 rows, so it would not notice a stray paper record or a stray use.

My fix is to pass the use into `savePaperRecord` as an optional `QuestionUse` and call `recordQuestionUse` inside the same transaction. The paper and its use then commit or vanish together. I prefer this to trying to undo a partial write after a crash, because the bank's own transaction already gives all-or-nothing, and nothing has to be repaired afterwards. The use stays optional because not every caller necessarily records a use; I need to check each caller of `savePaperRecord` and `recordGeneratedPaper`.

The desktop side needs its own mechanism, because files are not transactional. I'll keep a small journal beside the program, `generationJournalPath(appDir)`, listing the folders whose generation has started but not finished. `noteGenerationStarted` and `noteGenerationFinished` maintain it through `QSaveFile`, and it is removed when the list becomes empty. On the next start, any folder still listed gets cleaned up. There are edge cases here. The office leaves `.~lock.*` files behind after a hard kill, so cleanup must count those as the generation's own files. I should only delete files I recognise as written by a generation, so that nothing the teacher put there is lost. Once the folder is gone, the journal entry must be dropped too, so that a second start is quiet.

The ordering matters. The documents must be complete before the bank is written, and the journal entry is cleared only after that. A kill after the documents are done but before the bank commit should leave the folder in place, with no record and no use. A kill while documents are still being written should leave nothing at all.

For the tests, I'll add a `paperCount` helper. It returns 0 when the 试卷记录 table was never created, and otherwise counts its rows. The existing kill test will additionally assert no paper record, exactly one folder on the desktop whose name does not contain "未完成" and that holds three `.doc` files, and no journal left behind.

A new test pauses the worker at "paper-progress", after the first question. It checks that one folder with three `.doc` files exists, kills the worker hard, and confirms a lock file is present. Then `prepare` must succeed and print the message "上次生成试卷时程序中途退出了，那份试卷没有生成完，试题的使用次数也没有改动。" followed by "没有生成完的试卷文件夹已删除：" and the deleted folder's native path. The desktop must be empty, the journal gone, and the integrity check "ok". Question 00001 must have no use, and 00002 must keep 3 with no date. A second `prepare` must not mention "上次生成试卷". Finally, a full run must record one paper and raise 00002 to 4, proving the record and the use land together.